Several test sources, including the track context-menu tests, have lines well past the column limit the project's formatter enforces. Data-table rows, server stub registrations and long QCOMPARE calls run on for more than 120 characters. When a format check or a format-on-save runs over these files, it rewrites them, so diffs fill up with unrelated churn and any CI format gate fails. The wanted outcome is test files that already match the formatter's output. The tests must behave exactly as they do now.

The context-menu test file uses the Qt Test data-driven style. Rows for the favourite-label case are written as QTest::newRow chains of a QStringList, a track id and a French label ("Retirer des favoris" or "Ajouter aux favoris"), each on one long line. The fixtures register fake endpoints through f.h.server.on with FakeResponse::envelope or FakeResponse::status. Some of these registrations nest a QJsonArray of QJsonObject and then chain withDelay(100) or withStatus(...), and the whole expression sits on one line. The playlist-creation test compares the POST body for kPlaylists against QJsonObject{{"name", "Road trip"}} in a single long QCOMPARE. None of this is wrong for the compiler. Most of it is simply wider than the configured limit, and the newRow rows put two string literals side by side in a `<<` chain, so clang-format would reflow it.

The cause is plain: these lines do not match the formatter's output. The same thing shows in sibling test files. The cast tests have one-line constructors with member initialisers. The URL-join tests pack several string literals into each newRow. The SSO tests have long server.on registrations. They are all being brought into line together, so this file is one part of that sweep.

I could raise the column limit or add clang-format off/on guards around the data tables. Both would hide the problem rather than fix it, and they would let the files drift from everything else in the tree. The better route is to let the existing style decide. That means the same column limit and breaking after a comma inside server.on and QCOMPARE. Continuation arguments align under the first argument, and `<<` chains in newRow rows break with the operator leading the next line and aligned under the first `<<`. For the two-playlist GET stub, the envelope call's argument is itself too long. So FakeResponse::envelope( closes its line, and the QJsonArray goes on a deeper indent with its two objects aligned. A hand-picked layout that the tool would rewrite again is pointless.

The main thing to watch is that nothing semantic moves. In the toggle test, the ternary status == 200 ? FakeResponse::envelope(QJsonValue(true)) : FakeResponse::status(status) has to stay one expression, just moved to a continuation line. The withDelay(100) and withStatus(addStatus) calls have to stay attached to the same FakeResponse they modify, not drift to the outer call. The string literals, the endpoint paths such as kPlaylists + "/p9/tracks", and the expected messages like "Ajouté à la playlist.|2000" stay byte-for-byte the same. The accented characters must survive the edit unchanged. Line breaks inside a C++ expression carry no meaning, so as long as the tokens are identical the compiled tests are identical.

Beyond this file, the other test sources in the same sweep get the same treatment. It would also be worth checking whether the format check in CI or a pre-commit hook covers the tests directory. If it does not, this drift will come back. That probably needs a look, but it is outside this file.

No new test is needed, because behaviour does not change. What pins this down is two things. The existing suite must still pass with the same row names ("held", "not held", "no favourites") and the same expectations. And running clang-format on the file afterwards must produce no diff, which shows the layout matches the formatter exactly rather than just roughly.